Several files each carry a private copy of helpers that read and write little-endian 32-bit and 16-bit values. One copy even uses a host-order memcpy. The copies should go, and every site should share one little-endian implementation so byte-order handling is consistent and lives in one place.

This file defines its own load_le32 and store_le32 in an anonymous namespace. They assemble and split a 32-bit value byte by byte, low byte first. The filter code here (x86, IA-64 and the other block filters bounded by kInPlaceLimit and kSecondHalfLimit) calls them. Other files carry near-identical copies under different names: load32/store32, get32/put32, read4, put16/put32. One of them, the filter machine's, uses memcpy. That gives host byte order rather than little-endian, so its behavior quietly differs from the rest on a big-endian host.

I'll include the shared runtime/byte_order.h and drop the local definitions. The header's names match the ones already used here, so call sites in this file stay unchanged. I need to confirm the header declares load_le32 and store_le32 with the same uint8_t pointer signatures. I also need to check that having them visible in both the header and any leftover local scope doesn't cause ambiguous overloads.

A test should check the byte order directly: 0x04030201 stored ends up as bytes 01 02 03 04. It should also check that the filter round-trips give the same output as before.